The scripted UI that the tests drive reads its answers with rules that differ from the headless engine UI. It accepts an OK from any unknown word, treats "withdraw" and "leave" the same in every dialog, and takes any word other than "yes" as a no. Because of this, a test can pass on a script the engine would reject or read another way. Both UIs should read answers to yes/no questions and dialogs by the same rules. The scripted UI should also count answers that fit no button, so tests can check for them.

Right now ScriptedUi::Next pops the next scripted answer and counts unanswered when the queue is empty. AskYesNo reads one answer and returns true only when it is "yes", so "no" and any typo both give false. RunDialog closes dialogs 160, 145 and 137 with OK. Otherwise it loops: "cancel" or "withdraw" returns the default result, "leave" sets kIdBankLeave in any dialog, "name=" presses OK, and "soundoff=" and "hackers=" toggle checks. Any other answer presses OK when there is no field, or goes through ValidateNumberField when there is one. EngineUi does things differently. It skips answers that fit nothing through AnswerFitsNothing and keeps reading. Its bank words are limited to dialog 133, it has its own handling for dialog 164, and the number and settings dialogs are separate routines. Two parsers that drift apart are the real problem.

Patching ScriptedUi to copy the engine rules would only bring the drift back later. I want the interpretation in one shared place, engine/answers.h. AnswerYesNo and AnswerDialog will work against an AnswerSource that supplies NextAnswer, AnswerFitsNothing and ShowValidationMessage. Both UIs inherit that source privately and forward validation text to ShowMessage with the exclamation icon. ScriptedUi renames Next to NextAnswer, keeps counting unanswered, and gets a misfits counter. The no-op overrides (ListChanged, FocusList, MapChanged, and in EngineUi the title and status ones) move into a HeadlessUi base, which SilentUi uses too.

Existing scripts probably relied on the lenient rules, such as a stray word pressing OK or "leave" outside the bank. Those scripts need a look, since under the shared rules they will now log misfits or consume extra answers. Tests should pin down several things. The inform-only dialogs must take no answer. A misfit must bump misfits without ending the question. The bank dialog must map deposit, withdraw and leave to the right buttons. Dialog 164 name and cancel must behave as the engine expects. An invalid number must show its message and then wait for another answer.